Class overviews count trainees' trials against today's date as formatted text. Record files come from desktops in different locales, so the dates are written in different forms. Trials from a locale other than the overview's own can then be miscounted in "the last seven days" or dropped from the recent figures. The overview should count trials by their actual dates, whatever locale wrote them or reads them.

This benchmark program formats `today` once into `todayText` with `korven::recordDateText` and passes that string to `korven::loadClass` on every timed pass. That string design is the root of the problem. The loader and record reader compare the trials' date text against a text "today". That breaks as soon as the record files were written under other locales than the one running the overview. A Friday trial written in one format is not recognised as falling within the week when the overview runs on Monday in a sixth locale.

The fix is to have `loadClass` (and `readRecordFile`, `writeTrialsCsv`) take a `QDate` and parse each record's date to compare real dates. Normalising everything to one text form would still depend on string matching. Here I drop `todayText` and pass `today` straight through. The timed loop stays otherwise the same.

Other callers change with the signature. The class window's `todayText()` becomes `today()`, and the tests pass `ClassToday` as a date. `lastDate` probably stops being text, so the tests format it through `shownDate` and expect ISO dates like 2024-05-02. A test should load a mixed-locale class on a Monday and check that Friday's trials are counted.